The engine and the 2D plan view each work out for themselves how many nodes, outline nodes, sub-layers and material columns the model is using. The plan view keeps its own copy of the node clamp. These counts depend only on the model data, yet any code that needs them must go through the calculation engine or repeat the arithmetic, and copies can drift apart. The model data should answer these questions itself, with the current clamping rules kept exactly, so the engine, the checks and the views all use one definition. The engine header now also lives at a new include path.

Today C2DCalculation has four helpers that read VNData and clamp. SubLayersInUse clamps ResGeometry.iNumSubLayers to between 1 and vn::kMaxSubLayers. MaterialColumnsInUse takes iNumRadialRegions plus ReservoirAreal.iNumRegions minus one and clamps it to between 1 and max(1, Regional.Regions()), so column 0 exists even before the outline forms the first region. NodesInUse clamps iNumNodes to between 0 and vn::kMaxNodes. OutlineNodesInUse counts nodes of iType 2, looking only within the first NodesInUse rows. CPlanViewRenderer has its own NodesInUse that repeats that clamp through m_engine.VNData.

None of these helpers use engine state. They are pure functions of the model record. Keeping them on the engine is why the renderer copied one, and why the well check reaches through m_engine for a layer count. I could make the renderer call the engine's version, but that ties a view to the calculation class just to read a count. I could also leave thin engine wrappers that forward to the data, but then two names answer the same question. I'll put the four counts on the model object and delete both the engine versions and the renderer copy.

The exact rules must come across unchanged. The sub-layer count's floor of 1 stays. So does the material-column floor of 1, along with its ceiling of max(1, Regions()), which covers an unallocated regional table. The node count's floor of 0 stays. The outline count must still ignore rows past the node count, whatever type those rows still carry. OutlineNodesInUse should call the data-side NodesInUse so the two stay consistent. The model header probably needs <algorithm> for std::clamp and std::count_if.

Every caller has to switch to VNData->. These include the paste-to-region, paste-to-layer and paste-to-reservoir loops and the active-state setters here. Outside this file they include the material-property check, reference-layer lookup, well exit point, well sublayer and horizontal-axis checks, plane fitting and thickness code, and the hit-testing in bCheckIfNode, bCheckForClosure and bTestForLineHit. WellCheck::Depth goes through m_engine.VNData. Any remaining use of the renderer's NodesInUse needs a look. The header moves from model/engine to engine, so every include of C2DCalculation.h updates. The planes file seems to also need base/HandleError.h added explicitly, probably because it used to arrive through the old include chain.

Tests should pin the clamps directly on the model data. A sub-layer count of 0 or one above the maximum should give 1 and kMaxSubLayers. Zero radial and areal regions should give one material column, and an unallocated regional table should too. A negative or oversized node count should clamp to 0 and kMaxNodes. Type-2 nodes stored past iNumNodes must not count as outline. A paste-to-entire-reservoir test should confirm it still visits the same layer and column range as before.